The emulated screen, which is what `QPEApplication::screenRect()` reports, always sits exactly where the main window's client area is, even when the main window hangs past the desktop's bottom or right edge. A tiling window manager often puts the main window in the lower half of the screen. When that happens, dialogs shown maximised and popups placed on the emulated screen end up partly off the desktop. The screen should stay within the desktop's available area, with the window frame included, and move up and left only as far as needed. When it is larger than the desktop, its top-left corner should be the part that shows.

Right now the tests say the emulated screen is simply the main window's client area. `emulatedScreen` moves the window to (40, 30), waits until `screenRect()` equals `QRect(main.geometry().topLeft(), size)`, and checks that a maximised `QDialog` gets that rect. `popupGeometry` and the tests for the YMR dialog and password prompt wait the same way, on `screenRect().topLeft()` matching `main.geometry().topLeft()`. Nothing in that contract stops the screen from extending below or to the right of the desktop. The `overBottom` rows in `popupGeometry` even set up a screen that hangs over the bottom on purpose.

The cause is that `screenRect()` follows the main window one to one. Dialogs and popups that trust it inherit whatever part of the window is off the desktop. I want a clamped placement instead. On each axis the screen's client-area origin is the window's own position, pulled back so that the screen plus the frame margins ends inside `QGuiApplication::primaryScreen()->availableGeometry()`. It is never pushed past the desktop's first edge plus the frame. If the screen is longer than that span, the lower bound wins, so the top-left shows. I prefer this to clamping the main window itself. The user or the window manager placed that window, and only the emulated screen that dialogs and popups use needs to stay visible. The `screenRect()` computation itself still needs a look so that it applies exactly this rule and takes the frame margins from the real frame geometry.

To pin this down, the test derives the frame as a `QMargins` from the difference between `frameGeometry()` and `geometry()`. It uses a small `within` helper that returns max(first, min(at, last + 1 - length)). It then tries three positions: the old (40, 30), one 100 pixels above the desktop's bottom, and one 50 pixels short of its right edge at the top. At each position it checks the screen's size, checks its left and top against the clamp, and checks that a maximised dialog gets exactly `r`. Where the screen plus frame is no taller than the desktop, it also checks that the framed rect lies inside the desktop.

The waits have to change. `screenRect()` no longer has to equal the window's client origin, so waiting on that equality would time out whenever clamping moves the screen. Instead I wait until `main.frameGeometry().topLeft()` reaches the point passed to `move`, since that is what `move` sets. The same swap goes into `popupGeometry` and into the YMR dialog and password prompt tests, with a short note there that the screen may have been moved up.

`popupGeometry` still measures from `screenRect().intersected(desktop)`, so its arithmetic holds either way. The meaning of `overBottom` changes, though: it is now the main window that hangs over the bottom, while the screen itself is probably pulled up. I am updating the column's comment to say so.

The alarm case also needs care. It used to record `main.geometry().topLeft()` and expect the restored window at `QRect(place, size)`. Now I move the window back to (40, 30), wait for the frame to arrive, and take `place` as the whole `screenRect()`. After resizing, minimising and calling `showWidgetMaximized`, the window should come back unminimised with a geometry exactly equal to that rect. This keeps the test correct even if clamping applies there on a small desktop.